When the window runs in German, the import form still labels the data fields in English: "Date", "Amount", "Debit", "Intended source", "Paid with" and so on. The rest of the window, including Qt's own key names, is already German. These field captions come from the session layer, which is shared with tallyfox-cli, so they cannot simply be swapped for German text. The form should show them in the window's language, while the command-line tool, which loads no catalogue, keeps getting English. The field names used for matching and saving mappings ("date", "paid-with", …) must not change.

Today each entry in kFieldNames holds a char16_t caption literal, and importFieldCaption just wraps it with QString::fromUtf16. Nothing marks these strings for translation, so lupdate never finds them and the form can only ever show the English words. The lowercase name column is a separate thing: importFieldFromName and the header matching depend on it, and it must stay untranslated.

I plan to follow what other layers are doing now, such as the month table's view captions and the chart kinds. Each caption becomes a plain char literal wrapped in QT_TRANSLATE_NOOP under the "ImportMapping" context, which keeps the array constexpr and lets lupdate collect the strings. importFieldCaption then calls QCoreApplication::translate with that same context. When no translator is installed, which is always the case in tallyfox-cli, translate hands back the source text, so the CLI output stays the same. The other option would be to keep the captions English here and have the form look up its own translations. That would put a second copy of the field list in the UI layer, and the captions would drift from the array.

A few things follow from this. Switching the caption type from char16_t to char means translate reads the text as UTF-8; every caption is plain ASCII, so nothing is lost. The header comment should now say the caption comes in the catalogue's language. The German catalogue needs entries for the "ImportMapping" context. I should also check whether any caller compares a caption against English text; if so, it will break once a translator is loaded. A test should confirm that importFieldCaption(ImportField::Date) returns "Date" with no translator installed and the German word once the German catalogue is loaded. It should also confirm that importFieldName still returns "date" in both cases.